The address code keeps its own copy of the scoped index-lock guard. Other modules carry near-identical copies, and the print-job index still locks and unlocks by hand around a try/catch. These copies can drift apart in how they handle a failed unlock while another error is already unwinding. There should be one guard with one documented rule: a release that fails during unwinding is dropped, so only the first error surfaces. Separately, the address word index handle should be opened directly, not through a temporary database object built for just that call.

In this file a private class, LockedIndex, takes the lock with IndexLock(ifp, 1) in its constructor. Its destructor releases the lock normally when nothing is unwinding. During unwinding it wraps the release in a try and deletes any CException the release throws. AddWords, RemoveWords and the two blocks in Delete all use it. The anonymous-namespace IndexLockScope in the database file does exactly the same thing under another name, and DruckJobIndex::Add still has a manual lock/try/catch/unlock sequence. I want the guard to live once, next to IndexLock in the index header, so every caller shares the same unwinding rule.

I choose a class over a helper that takes a lambda because the existing callers are already shaped around a scoped object. Delete even nests one inside its own try. A class also keeps noexcept(false) on the destructor, so a release failure on the normal path still throws as before. The header will need <exception> for std::uncaught_exceptions and the MFC exception header for CException. With that in place, this file's class goes away and its four uses switch to the shared name without changing behaviour.

WordIndexHandle currently opens the word index through CDBase().OpenIndexFile, which builds a CDBase temporary that is destroyed at the end of the statement. CDBase has a non-trivial destructor. I'm not certain what it releases, but depending on that for a handle cached in m_words is fragile. Calling iopend(kWordIndex) opens the index directly, which is probably what the cached handle needs, though the close path in the destructor still needs a look to be sure it matches. A test should check that the lock is released when AddWordKeys throws. It should also check that, when the release itself fails during unwinding, only the original exception comes out.